The test model's "markers moved since apply" state goes wrong after undo and redo. Undoing or redoing "Apply CrossOver" still marks the markers as moved. Undoing a marker step also marks them moved. The state should follow what the unit actually runs, so checks on the marker display stay correct across undo, redo and switching units.

Right now, after an undo or redo, any step whose name contains "marker" or "crossover" sets markersMovedSinceApply to true, whatever the direction. That catches "Apply CrossOver" too, because it contains "crossover". So undoing or redoing an apply leaves the model believing the markers were moved, when the apply actually sends the markers it shows and they match the unit again. Undoing a marker step is different: the markers go back to how they were before that step, so whatever the flag held should stay. Only redoing a marker step moves them again. I check for "Apply CrossOver" first and clear the flag there. For other marker or crossover steps I set the flag only when it isn't an undo (the back flag).

switchUnit currently clears the flag after select. I would rather reset it inside select, next to toldSinceSelection, because selecting a slot makes the unit report its markers. That way every path that selects a unit gets the reset, not only switchUnit. Tests should cover three cases. First, undo and redo of an apply leave the markers shown as not moved. Second, undo of a marker move after an apply keeps the earlier state. Third, selecting either unit resets it.